The chart command always reads the birth clock time as Beijing time and reckons the solar terms by the mean formula. A birth abroad, at a far western longitude, under summer time, or one needing true solar time, astronomical terms or another 子-hour convention cannot be charted correctly from the command line. The chart command should accept the same birth-moment options as the rest of the tool, such as --place, --terms astro, --late-zi and --fold. It should state every non-default choice in the printed chart and in the --json output, and its help should document them. Default output must stay unchanged.

Today readRequest fills a ChartRequest from name, sex, date, time, layout and the stars flag, and nothing else. The composer therefore gets only a clock time and treats it as Beijing time against the mean terms. chartJson takes only the ChartData and writes a fixed set of keys, from name through yearly. The option table is a plain constexpr array of nine entries, and the help is one constexpr string_view. Nothing describes a place, a zone, a longitude, a solar-time kind, a term method or a late-子 rule.

The model layer now has a MomentOptions on the request, and the composer builds a BirthMoment from it and prints header rows through momentRows. The readings command gets the same options through a shared CLI helper. So I don't want to parse these options here a second time. I'll run the nine chart options through withMomentOptions so the moment options are appended to the table. I'll call readMomentOptions at the end of readRequest, returning nullopt with the error it sets, and move the result into request.moment. That way both commands spell and validate the options identically, and a bad value still stops with a message on standard error and nothing on standard output.

The help has to carry the shared moment text between the chart-specific head and the JSON description. Joining string_views is awkward at compile time, so kHelp becomes a const std::string built once from the head, kMomentHelp and the JSON part. That mirrors what the readings command does. The help should also explain the order of the extra header rows and that the terms row stays in Beijing time. The start age counts between instants, and the 交运 date is a clock time in the birth's zone.

For JSON, compatibility decides the shape. If request.moment.isDefault() is true, the object is exactly what it was, with no "moment" key, so existing consumers see identical bytes. Otherwise a "moment" object goes right after "lunar". That needs chartJson to take the request as well as the data, so writeChart passes both. Inside, momentJson keys only what differs from the default: place and region when a place is set, longitude when one is effective, zone with utcOffset and dst when the zone is non-empty, fold when not none, solarTime and solarTimeKind when the kind is not clock, terms when astro, and lateZi when not same. "utc" is always written, because it is the one value a consumer needs to check the cast.

A few edge cases need care. The text row prints 东经 or 西经 with an absolute value, but the JSON longitude stays signed, and I write it raw through degreesText as a number rather than a string. utcOffset reuses offsetText and drops its leading three characters so only the ±HH:MM remains. That probably relies on offsetText always starting with "UTC", and I should confirm it does. solarTimeKind maps apparent to "true" and anything else non-clock to "mean". Refusals found later, such as a year the astronomical terms don't cover, come from compute and go through the existing kExitUsage path.

Tests should pin down several things. A default chart, text and JSON, must be byte-for-byte unchanged. A --place birth must show the place, region, zone, offset and utc, with the rows in the documented order. A western longitude must read 西经 in text and a negative number in JSON. --fold must appear in both forms, and --terms astro and each --late-zi value must give their row and key. An invalid moment option must exit with status 2 and print nothing on standard output.